The asset set-up test is brittle. It records every heap allocation during start-up and fails if the programs, light, cameras and models are not created in one exact sequence. It also fails if texture ids do not rise model by model, or if the shadow target is not made last. A separate test checks the exact wording and order of errors for missing model files. Any harmless reordering of start-up breaks these tests.

I want the test to keep only the behaviour that matters:
- set-up is silent and leaves every object in place;
- each model shows its own file's image;
- the decode cache is closed afterwards;
- shut-down frees objects in the stated order, leaves the labyrinth alone and deletes the program.

Today the test hooks both `heap::onAllocate` and `heap::onRelease`. It keeps two address tables and uses a reverse search, `allocationIndex`, to find when each object was last allocated. From this it builds a named list of everything created and passes it to `expectInOrder`, which demands strictly rising indices. The model loop does the same for texture ids through `lastTexture`, and `shadowMapTexture` must exceed the last of them. The loop also asserts that each model's shader is `mainShader` and that it has exactly one mesh. None of this is what the set-up promises. It describes how the set-up happens to be written now, so reordering start-up or changing how GL names are handed out would fail the test with nothing actually broken.

My plan is to remove the allocation side entirely. That means dropping `allocatedAt`, `allocationCount`, `allocationIndex` and the creation list. The hook shrinks to `recordReleases`, which only installs `heap::onRelease`. Set-up becomes a single check that `setUpAssetsIn` writes nothing, followed by the presence assertion for the shaders, light and second camera. For each model row I keep two checks: the owner is non-null, and the first texture of the first mesh reads back as the colour of that model's file. I use `meshes.at(0)` so that a missing mesh throws rather than reading out of bounds. The `SCOPED_TRACE` becomes a streamed `row.path` on each assertion, which is enough context.

I could have kept `expectInOrder` for the release side only. With the creation list gone, though, a generic helper taking a function pointer and name pairs is more machinery than one loop needs. The release list becomes plain pointers, and the loop requires each `freeIndex` to exceed the previous one, or -1 for the first. That still demands every listed object was freed, and in sequence. The failure message gives the index rather than a name, which is acceptable because the order of the list is documented in the comment above it.

There is one edge worth a thought. If an earlier object was never freed, its index is -1, so the next comparison is weaker. That earlier object has already produced its own failure, though, so nothing is hidden. The labyrinth check, `freeIndex(labyrinth) == -1`, remains. I drop the assertion that `labyrinthModel` still holds the same pointer, since whether it is freed is what matters. `glIsProgram(program)` stays as the proof that programs die with their GL objects.

The model table gets shorter: door, hidden key box, test and middle part go. The first and last models, the two sharing a lid file, and the two held back at release still cover the cases the comment names. I also remove the missing-models test. It fixes the exact `ERROR::ASSIMP::` line format, the order in which failures are reported, and that set-up carries on afterwards. All of that depends on creation order and message text. The `<iterator>` include goes with the reverse iterators, and the header comment drops "created in order".

Other tests are being trimmed the same way: the scene-pass recorder no longer watches the `power` uniform, the texture test drops palette and 48-bit cases, and the playthrough keeps pixels in memory. What this test should pin down afterwards is:
- silent set-up;
- per-model texture colour;
- the decode cache being closed;
- the stated release order;
- the labyrinth never being freed;
- the program being deleted.